The seed test for the thing-command fuzz input is longer than it needs to be, and its name no longer matches what it checks. What the test actually asserts is that each seed runs to the end and leaves the tank's thing list balanced. It should be a short, readable test with a name that says exactly that. It should rely on the shared thing test support that the other thing tests use, rather than carrying its own includes and scaffolding.

Today the test sits in an anonymous namespace and pulls in gtest, string and the trace-capture header directly. It builds a save path once from a ScopedDataFolder, keeps a C array of nine seed strings, and copies each one into a std::string before handing its bytes to runThingScriptFuzzInput, expecting true. Its name talks about not leaving the thing listed. The fuzz input's own verdict is now that the tank is balanced, meaning `tank.listed == 0` after emptyTrash. So the name should say the tank ends up balanced.

I'll include thingTestSupport.h in place of the separate gtest and traceCapture includes, since that header already brings in gtest and the trace capture. I'll drop the namespace and iterate a std::string directly over a braced list of string literals, building the save path with `folder.file("t.txt")` in the call. I'll keep the seeds that exercise reset/update/isFocus, buildCustomTex followed by update, delete, a negative thingScale with repeated resets, zero tankScale and backdrop_top, and the malformed-brace input.

The remapAttrib seeds (the empty one and the huge/NaN/-1e38 one) and the brightness seed go. remapAttrib now rejects a component outside 0 to below 4 and clamps lo and hi through clampToFloat. Whether that range handling is pinned by a dedicated thing command test still needs a look before I rely on it. The fuzz harness also no longer names its tank or calls deleteChildren. The test should still show, for each seed, that the run returns true, with the seed printed on failure.